For encapsulated video files, callers can only get the pixel data as one byte range, running from the first non-empty fragment to the end of the last. That is not enough to read each fragment on its own. It is worst for short fragments, which the toolkit keeps in memory, so their place in the file is not known. I want every non-empty fragment of the stream reported as a file offset and length, in stream order. The offset must point at the fragment's value in the file on disk. A file with no stream should report nothing, and any earlier output should be cleared.

Today `locate_pixel_data` returns a range, and `fragment_reader::open` walks the item headers inside that range. This only works where the toolkit knows the file offsets. A fragment it holds in memory probably has no usable offset, so a short first fragment, or a short one in the middle, cannot be placed.

To find the offsets, I scan the file at `get_path()` for the pixel data element (7FE0,0010). It must be OB with undefined length and be followed by an item tag. At each hit I walk the item headers up to the sequence delimiter. A walk fails on a tag that is neither an item nor the delimiter, on an undefined item length, or on an item that runs past the end of the file. I accept a hit only when the non-empty items match the fragments the toolkit read: same count and lengths, and the same offset wherever the toolkit knows one. Checking against what was parsed guards against a false match elsewhere in the file. `fragment_reader` then gets an `open` overload that takes this list. It shares a small `open_file` helper with the range overload, and it rejects a list that is empty or has a fragment past the end of the file.

The test should cover several layouts: all fragments in the file, all held in memory, a short first fragment followed by a large one, and a short fragment between two large ones. For each, it checks that the count and every length match the input. It also checks that each listed offset and length stays inside the file and picks out exactly that fragment's bytes. Finally, a file with no stream must return false and clear an output that was filled beforehand.